The download window's transfer component carries a synchronous byte fetch that nothing should use any more. Picture fetches are meant to run side by side and be waited for in turn, so that path is dead weight. It should go, and the class description should say what it actually offers.

Today InternetTransfer has a second OpenURL overload. It builds a NetRequest capped at the picture byte limit, waits on it with waitFor, and hands back the body and the HTTP status. Picture fetching now goes through the parallel path, each fetch waited for in turn, so I am dropping this overload and its definition. The header comment that promises "synchronous or parallel fetches" has to change to match. I still need to check across the project that no caller is left. Whatever remains has to move to the parallel fetch.

While in NetRequest I also see onReadyRead and onFinished each copying the same body-reading logic: check bytesAvailable, test against m_maxBytes, readFrom, and bump m_held and the budget. I am pulling that into a private readBody that returns the bytes moved, or -1 past the limit.

One difference needs care. onReadyRead aborts with NetTooLarge, while onFinished used to call finish instead. The shared helper uses abort, so I need to confirm that abort from onFinished still ends the request once, with the same NetTooLarge error. onReadyRead then emits bodyProgress only when bytes actually moved.

Tests should pin down three things: an oversized body fails with NetTooLarge whether it arrives before or at finish, the final buffered bytes are kept, and budget accounting is unchanged.